The fourteen preset light colours are defined twice. The lamp light page keeps its own table, and the light mode settings page hard-codes the same RGB values in each swatch button handler. If one side is edited and the other is not, the two pages start to disagree. The presets should be defined once and shared by both pages, with no change to the colours themselves.

Today LampLight::applyPreset looks up an entry in a file-local Presets array of fourteen {red, green, blue} entries inside an anonymous namespace. The values start with 255,0,0 and end with 208,113,173. Separately, each of LightModeSet's on_toolButtonColorA_clicked through on_toolButtonColorN_clicked calls setColour with literal values that match that table in the same order. Nothing ties the two copies together. I'm moving the table into a shared settings header, LightPresets, that exposes a Colour struct and an All array. LampLight then indexes LightPresets::All, and its local table and the <array> include go away.

On the LightModeSet side I'm adding a private setPreset(int) that looks up LightPresets::All and forwards to setColour. Each swatch handler then passes its index, A as 0 through N as 13. I prefer this to having the handlers read the array inline, because it keeps the handlers as one-liners. Indexing converts to std::size_t and is unchecked, so callers must stay within 0–13. That range is documented on the declaration. A test should check that every swatch on both pages gives the same RGB as before, in particular that index order is preserved.